The twips-to-pixels conversion and the control-naming helper are defined several times over: in the settings windows' shared header, in the connection dialogs' helpers, in the shape property pages and locally in the meter window. One shared home is wanted, so that every window converts and names the same way and a fix lands everywhere at once.

Today this header defines its own constexpr Twips (twips divided by 15) and a Named template that takes a QString. The connection dialog helpers have a second Named that takes a const char* and wraps it with QLatin1String. The property pages declare their own Twips and Place and re-export grenlow::Named. The meter window has a private Px and sets object names and geometries by hand. They all divide by 15, but they are separate copies that can drift apart, and the two Named overloads accept different argument types. I plan to include one shared services/WindowSupport.h and drop the local Twips and Named here, rather than keeping this header's copies and having the others include it, since the meter window and the up-down control have no business depending on the settings windows.

The shared Named has to accept both QString and plain char* names, because callers use both. Settings-window code that calls the unqualified Twips and Named must still resolve them, so the shared ones probably need to live in namespace grenlow. That needs checking against the pages' nested namespace, which now loses its own Twips and Place. Tests should pin down that Twips(15) is 1 and that truncation is unchanged, that Place gives the same pixel geometry, and that controls keep their object names.